When a message header carries raw 8-bit bytes outside any encoded word, several fields on a parsed TIdMessage come out as whatever bytes arrived. A "ü" sent as a single Windows-1252 byte in an address, Message-Id, Content-Type, Organization, References, Newsgroups, Reply-To, Sender or receipt header is not valid UTF-8. The Subject and the decoded names already handle this, so the fields disagree with each other, and callers that expect UTF-8 get broken text. Every text field should be valid UTF-8. Bytes that already form UTF-8 should stay as they are, and other bytes should be read as Windows-1252.

Right now ProcessHeaders copies most header values straight from FRawHeaders into the fields. Only Subject and the display names of From, To and Cc go through DecodeHeaderText. Its helper for unencoded text already does the right thing: it keeps valid UTF-8 and otherwise converts from Windows-1252. All the other fields skip that step, and so does the address part in SetDecodedAddress, which calls item.SetText on the raw value. So a From of "J\xFCrgen <j\xFC@example.com>" ends up with a decoded name and an undecoded address.

I want one rule shared by both paths, so I am moving that check out of the anonymous namespace as a public HeaderPlainText, and PlainText will just forward to it. In ProcessHeaders a small lambda will wrap HeaderValue with it for Content-Type, Content-Transfer-Encoding, Message-Id, Newsgroups, Organization, the two receipt headers, References, Reply-To and Sender. SetDecodedAddress will convert the value before SetText and still decode the name afterwards. Because the conversion leaves UTF-8 and ASCII unchanged, the name decoding is unaffected. Subject still goes through DecodeHeaderText. Date and the priority headers stay raw because they are parsed into numbers, not handed out as text. SetDecodedList probably calls SetDecodedAddress for each item, which would cover To and Cc, but I still need to check that.

Some edge cases matter here. Bytes that already form UTF-8 must not be encoded a second time. C1 bytes such as 0x80 and 0x93 must map to the euro sign and curly quotes. Bytes that Windows-1252 leaves undefined, such as 0x81, must still produce valid UTF-8. The tests should add these cases to the From table and check that every text field, the To entries included, is valid UTF-8 and contains the converted letter.